Checking whether a sample is visible from the eye costs more than it needs to. Every ray traces the whole scene, object 0 included, even though object 0 never hides a sample. Visibility is computed for a great many samples, so skipping work on object 0 matters. The answer must stay exactly the same as today.

Right now SampleVisibleFromEye rejects back-facing samples and then runs the full query on the eye ray. If nothing is hit, the sample is visible. If something is hit, the sample is visible only when the hit object is 0. So object 0 is always searched, yet all it can ever do is be the reason a sample counts as visible. Whether the sample is hidden depends only on whether some other object lies on the ray before any hit on object 0.

My plan is a helper, MeetsAnotherObjectFirst(ray, scene, object, query), in the intersection code. With IntersectionRayScene it searches every object except the one left out. That object is checked last, only when another object answers, and only up to that answer. The search goes through a new left_out parameter on OfferThroughTree and OfferEveryObject, with kNoObjectLeftOut = -1 for the ordinary searches. I'm sharing this logic instead of filtering the object index after the full query in SampleVisibleFromEye. Filtering afterwards would not save the cost of traversing object 0.

The tree fallback must respect left_out the same way. A custom query passed as the RayQuery argument probably just runs in full and compares the object index. The existing NaN behaviour at the normal check stays in place.

The equivalence tests should check the helper against the reference answer with left_out set to 0 and to a middle object.